When Extract Images stops because the exporter reaches its bound on how many files it writes, the job ends as if everything was saved. The output folder opens in the file manager and nothing says that images were left out, so the user may think the folder holds the whole document. The job should say that the document holds more than that many images and that only the first ones were saved. It should then open the folder as usual, but only after the user has answered the message, so the file manager does not cover the explanation.

Today the job counts exported images and, once the exporter finishes, does one of two things. It shows the "no images" box when the count is zero, and otherwise it opens the output folder through QDesktopServices. The exporter now reports when it stops at its own bound (fileLimitReached), but the job does not listen for it. A bounded run is therefore indistinguishable from a complete one. The job needs to note that signal and, in the non-empty branch, warn before opening the folder. The warning uses the count of images actually saved for both placeholders, so the text reads "The document holds more than 4 images. Only the first 4 were saved." when the bound is 4.

I want the folder to open even when files were left out. What was saved is still what the user asked for, and treating it as a failure would throw away a usable result. The order matters, though. If the folder opened at the same moment as the warning, the file manager would hide the reason the folder is short. So the warning comes first and openUrl follows it. I am relying on NativeMessageBox::warning returning only once the box is answered. That is probably true for a modal box, but I still need to check it, along with how MessageBoxCatcher answers boxes in tests.

In the job test, the ends() rows need a way to set the bound. Waiting for the program's default bound in a test would be slow and would tie the test to that value. I'll add an int column where 0 keeps the program's own bound, and call job->exporter()->setMaximumFiles(bound) when it is positive. The new row uses images-many.pdf with a bound of 4. It expects 4 exported images, the folder opened, the title "Extract Images" and the message above. The existing rows get 0 so they behave exactly as before.

Comparing the titles and texts of the boxes and the list of opened URLs does not show order: a job that opened the folder first and warned afterwards would pass. To pin the order, the openFolder slot, which stands in for the file manager, also records how many box texts the catcher held at the moment it was called. The catcher is a local in ends(), so the fixture keeps a pointer to it. A qScopeGuard clears that pointer on every exit path, including a failed QCOMPARE, so a later test never reads a dangling catcher. When the pointer is null the slot records 0. init() clears the recorded counts along with the opened URLs.

The check itself applies only to rows where the folder opens. It says the recorded list is a single entry equal to the final number of boxes. For the plain "images saved" row that is 0, meaning no box and the folder opens. For the bounded row it is 1, meaning the warning was already there when the folder opened. Rows where the folder never opens have nothing to compare, so they skip the check.

There are edge cases to keep in mind. The exporter's own tests cover when fileLimitReached fires: not when the document holds exactly as many images as the bound, and not when the caller's limit is at or below it. The job test only needs the case where images really were left out. The %L1 formatting of a small number like 4 should not produce grouping separators in any locale, so the exact text comparison should hold.